The manager keeps the logged-in user as a plain session struct. The main module's user registry has its own logged-in user object. The two can drift apart. The manager should hold the real logged-in user object, so the plain C functions and the main module read the same record. This test fixture must keep compiling and logging in a fake user.

Today `LumoManager::me()` returns a reference to a `LumoSession` struct with public fields: `isLogin`, `uniqueId` (default "0"), `deviceId`, an optional `sessionKey` and an optional `username`. The test's `logIn()` helper pokes those fields directly. That struct is going away in favour of the main library's user-me object, which `me()` will hand out as a pointer. `LumoIsLoggedIn`, the unique-id readers and `LumoGetSessionKey` switch to `isLogin()`, `uniqueId()`/`deviceId()` with `value_or("")`, and `sessionKey()`. So this fixture has to dereference `me()` and go through `setLogin`, `setUniqueId`, `setDeviceId` and `setSessionKey`, and it needs the user-me header.

I pass explicit `std::string` values rather than literals, probably because the setters take the optional text type and a bare literal may not convert cleanly. The values stay the same: id "1234567890123", device "42", key "abcdef". The tests built on `logIn()` should then behave as before. Other fixtures that wrote to the session fields, such as the account reader test, need the same rewrite.